The storage-policy request test carries its own private helper for reading a single value out of a query. Other tests on the same example world would want that helper too. Make it available to every test using the shared example-world fixture, and make the fixture's name read clearly as a test fixture.

Right now CreateStoragePolicyRequest derives from ExampleWorld and defines value() itself. value() runs the query through sql() with a trailing ";\n", skips the header line, and returns the line after it. Nothing in that logic belongs to storage policies. It depends only on how archmgr prints a query, which is a header line and then the rows. So the fixture that owns sql() is the right home for it, next to the comment on sql(), which I'll reword to describe that output format. I'm moving value() unchanged into the fixture and renaming the fixture to ExampleWorldTest.

Every subclass has to follow the rename. That includes CreateStoragePolicyRequest and PlainAnswers, and any other user probably needs a look. While I'm in this file, I'll bind kExamples as a reference to kExampleRequests instead of copying the path. No new test is needed: the existing tests that call value() should behave exactly as they did.